Some sites keep no cookie and instead answer every plain page address with a redirect to the same page carrying a fresh ;jsessionid=. When a crawl is run with a rule to remove that parameter (for example --remove-param JSESSIONID), such a site should still be crawled normally. Each page should be listed once under its plain address, no session id should show up in the output files, and the crawler should not loop or pile up duplicate requests. Today this case is not handled or pinned down by a test.

Today ProcessPage fetches the full address of the path and works with whatever comes back. On this kind of site every plain address answers with a 302 whose Location is the same page plus a new ;jsessionid=. Once the removal rule strips the id, the target maps straight back to the path the crawler started from. So the page is probably never read under its plain address. It either gets recorded as a redirect or gets queued again in a loop, and each round brings a new id.

My plan: after the first fetch, if query rules exist, the fetch succeeded, and the headers give a redirect target, I follow that redirect once. I only do this when the target path differs from the path, is on the same origin, and rules.ApplyToPath(target.pathAndQuery) gives back exactly the original path. The page stays keyed by the plain path. I prefer this narrow check over general redirect following or keeping cookies. It follows only redirects that the user's own rules already treat as the same page, and following just once means a second redirect cannot start a loop. Without removal rules nothing changes. The existing stop-request handling then looks at whichever fetch result is current.

The test needs a loopback server that hands out a new id on every response, both in redirects and in links. Run with --plain and --remove-param JSESSIONID (in upper case, so the rule should match regardless of case). It should pin down that the urls file lists "/", "/a.html" and "/b.html", two CRLF line endings, no "jsessionid" anywhere in the output files, and exactly six requests, meaning each page and its redirect once.